When the journal list comes up empty, it only ever says either "no readings kept yet" or "nothing matches the search". If a program is chosen in the program box, or the user has just deleted the last reading, that message misleads. The empty list should say why it is empty. After deletions it should also say that Ctrl+Z can bring the readings back.

Right now UpdateEmptyState picks between two texts based only on whether m_model->Filter() is empty. So narrowing to a program with no kept readings, for example "Runic Astrology", shows "No readings have been kept yet…", which is false. The same text appears after the user deletes everything, though undo can still restore it. I'll build the text step by step, in priority order. A text filter comes first and keeps the current wording. Next, if m_model->IsNarrowed(), the message names cboProgram->currentText(). Then, if ReadingJournal::Instance().CanUndo(), it says the journal is empty now and that Ctrl+Z brings back readings deleted since the suite started. Only after those does the original "nothing kept yet" text apply. A single ternary can't hold four cases cleanly, so an if/else chain reads better.

I still need to check that IsNarrowed exists on the model and that CanUndo is correct right after a delete. I should also confirm the label refreshes when the program box changes. Tests should pin the exact "No Runic Astrology reading has been kept." text. They should also check that deleting the last reading shows a visible label mentioning Ctrl+Z.